The logic that restarts a download cycle is written out in more than one place. It marks the request as wanted unless one is already pending, then rebuilds the timeframe queue from the enabled bits. These copies can drift apart. Every restart path should follow one rule, so the cycle always comes back in the same order and state.

Right now `restart_download_cycle` does the work inline. It sets `request_state` to `kRequestWanted` unless it is already `kPending`. It clears `block.cycle.queue` and resets `current_timeframe` to `kTimeframeNone`. It then walks the codes from `kTimeframeSession` to `kTimeframeYear`, pushing each code whose bit `1u << (code - 1)` is set in `inputs.enabled`. The same pending check also appears in `bar_zero_step`. I want this rule to live in the levelclient layer, next to the cycle type, and be called from both places. The layer would provide a cycle restart taking the cycle, the request state and the enabled mask, and a smaller helper that only marks a download as wanted.

I keep `status_id`, `clear_periods` and the move of `inputs` into `block.cycle_inputs` in this function, because they are study state, not cycle state. A test should pin down three things. A pending request stays pending. Any other state becomes wanted. The queue holds exactly the enabled codes in ascending order, with the current timeframe reset. A mask of zero gives an empty queue.